The About box currently gives no real version number, so users and support cannot tell which Pictaro build is running. Its version line should read "Pictaro Version" followed by the actual build version, so it always matches the shipped binary.

The About box test opens the dialog from both menu entries and compares the described controls. It already checks that the fourth entry is the "Made by the Pictaro team" static text with ID 1015, but nothing checks the version line in the third entry. I want the version to come from a generated header that defines PICTARO_VERSION and is shared by the build and the app. The dialog text should be built from that macro, not typed into the resource by hand, because hand-typed text drifts the moment the version is bumped.

The test should include that header and use string-literal concatenation to build "|Static|Pictaro Version " plus PICTARO_VERSION plus "|". It then checks with find that this text appears in first[2]. I use find rather than exact equality because the control ID and the trailing field are not what this test is about. The leading and trailing pipes make sure the whole caption matches, not just a prefix. This only compiles if the macro is a string literal. The build setup that generates the header and adds its include path still needs a look.